On the armor pane, a patchwork armor box grows wider when the platform's font needs more room to show the chosen armor type's full name. It always grows to the right. A box near the right side of the armor picture, for example at location 9 showing "Laser Reflective", can then stick out past the picture and cover the controls beside it, such as the Balance Armor checkbox. The box should still show its armor type whole. It should stay within the picture and cover nothing next to it. Boxes that fit should stay exactly where they are.

Today `placeLabels` puts each patchwork combo at the picture's origin plus its twip offset. It uses the width from `patchworkComboWidth`, which grows the box past `kPatchworkComboWidthTwips` when the text needs it. In `refresh`, choosing a new index only calls `resize` with the new width, and the left edge stays fixed. So any growth spills rightward. For a box whose place is near the picture's right edge, that growth runs over `CBoxBalanceArmor` or other neighbours. The width can change at refresh time as well as at layout, so both paths need the same rule. I'll pull the placement into one helper, `placePatchworkCombo(loc)`. `placeLabels` and `refresh` will both call it instead of refresh doing a bare resize.

The rule: work out how much the box grew beyond its twip width, and how far its right edge would pass the picture's right edge. If both are positive, shift left by the smaller of the two. A box that grew but still fits doesn't move. A box at its nominal width never moves, because it isn't a growth problem. The vertical position is unchanged. I prefer this to capping the width, because capping would cut off the text again, which is the thing the box is meant to avoid. I also prefer it to a general overlap test against sibling widgets. The picture's edge is a simple, stable bound, and the controls sit beside it.

The test should add a right-side case, location 9 with "Laser Reflective". It should drop the strict `pos() == place` check. Instead it should assert that the box's right edge doesn't pass `picArmor`'s right edge, that it doesn't intersect the balance checkbox, and that y is unchanged and x never increases. It should still require the exact original position whenever the box would have fit at its place. The existing checks that the text is shown whole stay.